The exchange paths record builds every path up front, including the three belonging to a question-aware companion: the questions folder, the answers folder and the second heartbeat. The hook builds this record on every start-up, yet it only needs those three paths when it actually relays a question or plan, which most runs never do. I want the question-related paths to be worked out only when something asks for them, with exactly the same values as today. Callers in the companion, the hook, the panel and the tests should keep reaching the same files and producing the same messages.

Right now `exchangePaths` fills `questions`, `answers` and `answers_alive` as plain string members next to `pending`, `decisions`, `status`, `session_allows` and `alive`. Each is a `joinPath` of `p.dir` with a folder or heartbeat name and the separator passed in. The hook's start-up pays for all three on every run, even though the struct's own comment admits they matter only when a question is relayed. The fix is to stop storing them and derive them on demand.

To derive them later the struct has to remember the separator, so I keep it as a `char separator` member, defaulting to '/', and set it in `exchangePaths`. `questions()`, `answers()` and `answersAlive()` become const member functions that call `joinPath(dir, kFolderNames[5]/[6] or kAnswersHeartbeatName, separator)`, which matches today's strings exactly. I could have made them lazily cached members. But that needs mutable state in a value type that gets copied into `Exchange` and the tests, and a join on demand is cheap. I leave the other paths as fields because the hook needs them anyway.

`Exchange::refusedFolders` currently indexes a table of pointers to the seven stored path members, two of which would no longer exist. Instead I return `paths_.dir` for index 0 and, for the rest, join `dir` with `kFolderNames[i]` using `paths_.separator`. For indices 3 and 4 that equals `status` and `session_allows` as they are built today. For 1 and 2 it equals `pending` and `decisions`, which are probably built from `kFolderNames[1]` and `[2]` in the same way. I still need to check that before relying on it, because otherwise a refused folder would be reported under a different path. Other call sites switch from member access to calls: `makeQuestionDirectories`, `Companion::stopAnsweringQuestions` and `awaitQuestion`, `heartbeatFailureInWords`, and the test fixtures for the question relay, panel process, companion loop and web app. Anything else in the project that reads these fields will stop compiling, so the build will find whatever I miss.

For tests, the existing relay cases already pin the behaviour. Asking with no fresh second heartbeat must leave no questions or answers folder. Removing or staling `answersAlive()` must end the wait without an answer. The heartbeat-failure message must still name the same path. Those tests keep passing only if the computed paths equal the old stored ones, which is the property that matters. A check that `refusedFolders` still reports the same paths would be worth having too.